The Edit menu has no cut, copy or paste for regions. Moving a set of regions to another project, or duplicating them somewhere other than where Duplicate puts them, means redrawing them by hand. There is also no way to type a region's exact position and size; users drag or nudge until the status bar shows the right numbers. Users want Cut, Copy and Paste under Edit with the usual Ctrl+X/C/V shortcuts, working through the system clipboard as text. They also want a place to enter the current region's geometry directly. Cut must respect a locked layout.

Today the region command file connects new region, properties, hide and show, duplicate, delete, undo, redo and nudge step. Each asks `document_` for one edit and lets `refresh()` update the window. Nothing puts regions on a clipboard or takes them back, and the only way to read geometry is `showCurrentGeometry()`, which writes `GeometryText` of the current region into the status panel. So the need is new entry points, not a fix to existing logic.

For copy I gather the selection through `SelectedPositions(project())`, map each position to its pointer in `project().Regions`, and hand the list to `RegionsAsText`. The result goes to `QGuiApplication::clipboard()` as plain text. If nothing is selected I leave the clipboard untouched. A plain-text form rather than a private in-process store means regions survive between instances and can be inspected or edited in a text editor. It also suits Qt's clipboard without a custom MIME type. Cut is copy followed by `document_.cutSelected()`, which keeps the document edit a single undoable step. I guard it on `project().LockObj` so a locked layout neither removes anything nor disturbs the clipboard. The menu state also gates cut through `state.cutRegions`, but the key shortcut should not depend on that alone.

Paste parses the clipboard with `RegionsFromText`. Text holding no regions pastes nothing, which covers whatever unrelated text the user last copied. Overlay regions carry a bitmap that the text does not hold, so before pasting I run `LoadMergeBMP` for each overlay under `RunUserOperation`. A failed load is then reported to the user, and the region still arrives with its settings instead of the whole paste aborting. Then `document_.pasteRegions` takes the vector as one edit.

For typed geometry, a `GeometryBar` toolbar emits `geometryEntered`. I apply the value with `document_.setCurrentGeometry`, refresh the status text, and return focus to `canvasScroll` so arrow-key nudging works again right away. Elsewhere, the actions need building in the Edit menu with their shortcuts, fields in `MainWindowControls`, and entries in `applyMenuState`. The bar has to follow `refresh()` through `showRegion(CurrentRegion, LockObj)` and the toolbar's enabled state. Paste starts enabled, while cut and copy start disabled.

Tests should pin down the menu items, their texts, shortcuts and initial enabled states. Round-trip tests should cover copy then paste, including an overlay whose bitmap is missing. Cut on a locked layout must change nothing. Pasting non-region text must be a no-op.